In the test SavingANameOrDescriptionWithATabFailsAndStoresNothing, the first entry of the cases table sits on one line that is much longer than the lines around it. It probably runs past the project's line-length limit. Wrap it so the table reads consistently and passes the formatter, with no change to what the test checks.

The cases table in this TemplateTest case holds one aggregate initializer per scenario: a label, the name, the description, the expected refusal box text, and the saved text. The "a tab in the description" entry carries a long refusal message, "Error|A template description cannot hold a tab.", plus a trailing nullptr. That pushes the line well past its neighbours, probably beyond the column limit the formatter enforces. The other entries have shorter messages or none and fit on one line.

I will break the entry after the refusal string and put nullptr on a continuation line indented under the opening brace. This is the layout a clang-format style column limit would produce. I won't shorten the message or reorder fields, because the expected text must stay byte-for-byte the same. The values and their order don't change, so the test's behaviour stays identical. No other entry needs wrapping, and nothing outside this file has to follow.